At depth 2 or more, compose starts a new thread at every level, so deep recursion piles up threads and scratch memory, and the cores are used unevenly. The wanted behaviour: work spread over no more than two threads, with the result triple exactly as before.

Today split, when depth >= 2, calls both() on the two halves and recurses with depth - 1. So every level doubles the live threads, each holding its own tmp scratch, and the work balance depends on how the halves happen to fall. What I want instead is the halving done up front. I collect the 2^(depth - 1) depth-1 ranges in order, some of which may be empty. Two threads pull those ranges from a shared atomic counter, taking the last first, since the last parts hold the largest terms. Then the merges run level by level, again on the two threads, while a level still has more than one merge. The final merge goes through compose_on_two_threads so that both cores help with the biggest product. I considered capping the depth of the existing recursion, but that would still leave cores idle.

The triple has to match the plain recursion exactly. The tricky edge is a range shorter than the number of leaves. A one-term range halves into the identity and that term, and composing those gives back the term. So I need a test that compares against a single-threaded recursion, which reduces only at depth 1. It should cover short ranges such as 0..2 and 0..3, longer ones, several depths, and both the fn route and the series route. The header comment on compose also needs rewording to describe the two shared threads.